The fuzz harness for the console, and several neighbouring sources and tests, do not match the project's clang-format style. Lines run past the column limit, short switch cases sit on one line, constructor initialiser lists share a line with the constructor, and trailing comments are padded with extra spaces. Running the formatter rewrites these files, which adds noise to unrelated reviews and would break any formatting check. The wanted outcome is that these files already come out unchanged from clang-format, with no change in behaviour. The one hand-aligned event-code table in the harness should keep its current layout.

The harness feeds fuzz input into a Rig that wraps a Console over fake ports. It dispatches each step to lineEvent, logTo, nearOverflow, clearButton or boardSends, and then checks invariants on totals and list rows. It works as intended. The problem is only its layout. The switch statements in logTo, clearButton and the main loop put their short cases on one line. The call that looks up lstBillCount or lstCoinCount runs well past the limit, and so do the two range-for loops over LineListModel pointers. Rig's constructor keeps its initialiser on the same line as its name. The comments after pending and added are aligned with extra spaces. clang-format with the project settings rewrites all of this, so the file is simply out of step with the style.

I am going to apply the formatter's output rather than fix things by hand. That way the result is exactly what the tool produces, and it stays stable when someone reformats later. This means each case label and its statement get their own lines, with break on a line of its own. The long ternary breaks before the colon. The initialiser list goes on its own line, indented under Rig(). The trailing comments get a single space before the slashes. The Trap call in lineEvent becomes a single-line lambda passed on a continuation line. None of these edits changes any token that matters to the compiler.

The one spot where the formatter does harm is kEventCodes. It is laid out four codes to a row on purpose, so the groups of commevent values line up and can be compared at a glance. Reflowing it would hide that. I considered changing the style config, but that would affect every file. Putting clang-format off and on around that one array keeps the intended layout and leaves the rest under the tool.

The same pass has to cover the files that change with this one. In Console, the lambda connects for frameWritten and deviceLost, and the kLists table entries, get wrapped. In Tallies, kDebuggingNameRows and the initialiser-list loop in InitializeCount get rewrapped, and the continuation in UpdateTotalRecived is re-indented. In the line test, the includes get sorted so that mdb/replytables.h comes after the link headers, and the long QCOMPARE and runUntil calls get wrapped. Reordering the includes is the one place where order could in principle matter. These headers are probably self-contained, but I should confirm the build still passes. The misspellings in names such as "Lenght" and UpdateTotalRecived belong to the existing code, and a formatting pass must leave them alone.

Other sources in the project may also drift from the style. They are worth running through the same check, though that is outside this change.

For verification, nothing functional needs a new test. The existing fuzz harness, when built, should accept the same corpus and hold the same invariants. The line tests should give the same results, since only whitespace and include order change. What should hold afterwards is that clang-format, run over these files, produces no edits. If the project has a format check in CI, that is where this is enforced.